The column-collapsing walk that draws a dense polyline with at most four lines per pixel column exists twice. TFastLineSeries::DrawColumns and TCustomSeries::DrawLineRunByColumns each carry their own copy of the logic and of the long comment that argues it is correct. The two copies can drift apart, and then the fast line and merged line drawing would stop matching. I want a single shared definition of this walk. The pixels both paths produce must stay exactly as they are now.

Today both draw paths draw each run of points on one column the same way. They draw to the first point's row, then find the first of the trailing points on the last row. If any points come before those trailing ones, they go to the extremes lo and hi, ordered so that the second one is not the last row. Last, they go to the last row. The code differs in only three ways. The fast line series uses int32_t indices with PointY and RowExtremes. The custom series uses size_t indices into mPass and computes lo and hi inline with a min/max loop. Each has its own `to` lambda.

I'll move the walk into a header-only function template, templated on the index type and on callables for row lookup, extremes and drawing. That keeps both index types and both data sources with no virtual calls and no copying. A base-class method would not fit, because the fast series already has its own PointY and RowExtremes and the custom series works on a pass buffer. The correctness argument moves with it into the header. Each call site keeps a short pointer comment. The edge cases carry over as they are: a single-point column (j == i) returns after one `to`, and when every later point sits on the last row (t == i), the extremes are skipped.

The existing dense-line and dense-area pixel-comparison tests, merged versus unmerged, should still pass and pin down that the output did not change. While touching them, I'll factor their duplicated pixel-collection loop into a shared AllPixels helper.